Callers can clear only the vertices or only the edges of an intersection object. Clearing the vertices alone leaves edges that name vertices which no longer exist, and later grid building then works on broken data. Outside code should only be able to clear both together, so the object can never be left in that state. The grid bookkeeping should also stop keeping sizes and limits that merely copy values held elsewhere.

Today TIntersect exposes Clear, ClearVertices and ClearEdges. Edges refer to their vertices by index, so a public ClearVertices without ClearEdges leaves dangling edges. PlaceEdge works around this by skipping an edge whose from or to is not positive. I'd rather rule the state out than guard against it. So I'm making ClearVertices and ClearEdges private, with a comment saying they belong together. Clear remains the only public reset. Once outside code cannot split the two, I can drop the from/to check in PlaceEdge. I still need to look at every caller of the two methods and make sure each one pairs them.

The grids also carry redundant state. TGrid stores its own cols and rows, which always equal FGridCols and FGridRows. The cell numbering already uses FGridCols, so TGrid becomes a plain vector of cell vectors sized cols times rows, and its comment should name GridCols. SizeGrid takes a cap argument, but the limit is a constant, so it should read GridCap directly. FCellTarget only copies GridCellTarget, so it goes too, and its uses probably switch to the constant; that needs checking. In the neighbouring files the local Same helpers give way to a point form of SamePlace. Tests should check that Clear followed by adding rings again gives the same crossings as a fresh object, and that grid dimensions never exceed GridCap.